The key table's text buffer keeps growing while a user just browses. Every time a page is read again, or a row is set to the same or a shorter text, its text is appended anew. Memory should grow only when a text gets longer, not with moves or re-reads of pages already seen.

Right now `KeyTable::setValue` handles a text column by storing `store(v.toString())` into the row's span every time the value is not null. `store` appends to `m_chars`, so each set takes a fresh span and the old characters are left behind as dead space. That used to be tolerable, because only edits reset texts. Now moves re-read rows kept in memory, and pages get read and let go again, so the same texts keep being set and the buffer grows without bound. I'll use the fact that each row owns its span. If the span is valid (length of at least 0) and the new string's size is no more than its length, I copy the UTF-16 units over the span's offset and shrink the length. Otherwise I fall back to `store`. A null still clears the span to an empty `Span{}`.

A compacting pass would also work, but it is heavier and is not needed for the re-read case. Overwriting in place is safe only if no two rows ever share a span, which is probably true but still needs a look at row moves and inserts. I'll add an accessor for the buffer's character count and update the header comment. A test should read a page, release it and read it again, then check that `characters()` stays the same. It should also check that a shorter text reads back correctly and that a longer one still appends.